When a shape is written to STEP without a name, reading the file back gives it a name it never had: the default product name OCCT's writer inserts. Unnamed shapes should read back with an empty name, and named or coloured shapes should be unaffected.

Today `name_of` takes whatever `TDataStd_Name` sits on the label and returns it as the name. OCCT's STEP writer gives a product with no name one of its own, such as "Open CASCADE STEP translator 7.6 3". On reading, that text comes back as if the user had chosen it. So a round trip is not faithful for unnamed bodies. The trailing number varies by product, and the version part probably varies by OCCT build, so comparing against one fixed string is not enough.

I will match the whole name against a regex: the fixed prefix, then a dotted version, a space, and an integer. Anything that matches becomes an empty string. Only full matches count, so a user name that merely contains the phrase keeps its text. The optional return stays `nullopt` when no name attribute exists at all. The test writes unnamed, named and unnamed blocks and reads them back. It checks the names in order and checks the third block's green channel, so colours still line up by position.